When saving through our file dialog with several file types on offer, the type the user picks is ignored. A name typed without an extension under "SVG Pictures" comes back as "chart.bmp" because the first type's extension is always appended. The caller also cannot learn which type was chosen. A typed name without an extension should get the extension of the chosen type when that type names exactly one. Otherwise it should fall back to the default extension. An extension the user types should be kept, and the chosen type should be reported back.

The save path in the Qt dialogs seam builds a file dialog from a FileDialogRequest. That request carries the mode, caption, folder, a ";;"-separated filter string, a default suffix and an optional pointer for the selected filter. The default suffix is fixed once, before the dialog runs. So whatever entry the user activates in the type list, QFileDialog's accept appends that one suffix to a bare name. With "Bitmaps (*.bmp);;SVG Pictures (*.svg);;All Files (*)" and a default of "bmp", choosing SVG and typing "chart" yields "chart.bmp". The caller then has a file whose name contradicts the type the user picked.

The fix I want is for the suffix to follow the selected filter. When the dialog reports a filter selection, I set its default suffix to that filter's single extension. If the filter has none, I fall back to the request's defaultSuffix. To decide what "its single extension" means, I am adding a small helper, vl::singleFilterSuffix. It takes one filter entry, either "Label (patterns)" or a bare pattern list like "*.bmp", and returns the extension only when there is exactly one pattern of the form "*.ext".

The helper has real edge cases. "Questionnaires (*.VL *.vl)" has two patterns, and picking either would be a guess, so it yields nothing. "*" and "*.*" are wildcards, not extensions. "*.tar.gz" has a dotted suffix that QFileDialog's default-suffix handling would not treat as one extension, so I reject it rather than produce odd names. A filter with no single extension falls through to the request's default. That means "All Files (*)" with a bare name still produces "chart.bmp", not an extensionless file. A typed name that already has an extension, like "named.png" under SVG, must be left alone. QFileDialog's own rule of appending only when there is no suffix should give me that, but the test pins it.

I could instead fix the name after the dialog returns, parsing the selected filter and rewriting the path. I prefer letting the dialog apply the suffix itself. Its overwrite check then runs against the final name, and the user never gets a confirmation for one file and a save to another. The selected filter must still be written back through request.selectedFilter so callers can branch on the type.

The tests go in the existing Qt dialogs test file next to FitToScreen. One test checks the helper's table of filters. The other drives the real dialog through ScopedModalRunner the way a user works it. It finds the non-native dialog's "fileTypeCombo" and "fileNameEdit" children, sets the index, and emits activated and textActivated. I emit these because QFileDialog reacts to activation, not to a programmatic index change. It then types the name and calls the dialog's own accept so the suffix logic runs.

The cases share one fresh temporary directory with no overwrite prompts. It asserts the dialog was actually driven, so a missing child widget fails loudly instead of passing vacuously. It also checks the returned file name and that the reported filter equals the chosen entry of the split filter string. I need the QComboBox, QFileDialog, QFileInfo and QLineEdit headers for this. Callers that pass several types should probably be checked afterwards to see whether they can now drop their own extension fixing.